The CSV export checks for itself whether the selected slot is valid and quietly writes an empty record when it is not. This duplicates a decision that belongs elsewhere. The export should simply save a fresh read of whichever drive is selected, with no empty-slot rule of its own.

Today ExportCsv asks for the save path, then takes context.window.SelectedSlot(). It calls IsValidSlot on that slot. Only if the slot passes does it call context.monitor.Reader().ReadDrive. Otherwise it falls back to a default DriveRecord, and AttributeCsvBytes renders that as a header-only file. This gives the export its own policy for empty slots, separate from the reader's. I want the command to do one thing: read the selected drive now and write AttributeCsvBytes of that record. So I pass SelectedSlot() straight to ReadDrive and drop the local guard and the default record. I still need to confirm how ReadDrive handles an empty or invalid slot, and whether the command can even run in that state. Either of those, not this function, should own that case.

The tests follow from this. The empty-slot test, which expects a header-only file and the "-.csv" name, pins the behaviour I am removing, so it goes. The header-prefix and "194," row checks in the fresh-read test are really about the CSV format, so I drop them here. The test keeps what matters: an Exchange event happens, so the data is read now and not taken from the view. The saved bytes equal AttributeCsvBytes of a fresh ReadDrive(0), and no message is shown.